The recording tests only build and pass on POSIX systems, and they need to run on Windows as well. On Windows two of them go wrong. The failed-commit test depends on faking fsync failures, which Windows cannot do. The non-ASCII file name check builds the path from raw UTF-8 bytes, so on Windows the test looks for the wrong name. Tests that cannot run should skip and say why, and the rest should check the same things everywhere.

The failed-commit test, AFailedCommitChangesNothingButTellsWhy, counts on the sync-fault hook to make fsync fail. That hook replaces the C library's fsync, and it is only defined outside _WIN32. On Windows no fault ever fires, so the test would report a false failure. I'll mark it with SKIP_WITHOUT_SYNC_FAULTS(), the same guard the record-file tests use. That way it skips in the open rather than pretending to pass. The macro presumably lives in the sync-fault helpers, so I should check that this file can already reach it.

ANameBeyondAsciiIsSpelledInUtf8OnDisk passes the name to folder.file(name), which probably turns the char bytes into a path in the narrow system encoding. On POSIX that keeps the UTF-8 bytes as they are. On Windows the bytes get read through the ANSI code page, so "ë" turns into two wrong characters and exists() fails even when the program wrote the right name. I'll add a small utf8Name helper. It reinterprets the bytes as char8_t and builds the path from a std::u8string, so std::filesystem converts it to UTF-16 on Windows and leaves it as bytes elsewhere. Then I join it to folder.path() myself. I am not changing the TempFolder helper for this, because its other callers pass ASCII names. The test should still require all three files: the master file, the send file and the notes file, each with the accented name.